Queries resume a collection's interrupted index builds only when they might consult an index. A collection that is only read by plain queries therefore keeps a crash-interrupted build pending indefinitely, and its failure is never reported. Every query should resume pending builds and surface their errors.

Today run_query_entry validates the spec and asks QueryMayUseIndex whether to resume. That returns true for any filter or exactly one source. With no filter, it returns false for more than one source or for no source and no order field. With no source and an order field, it depends on whether a readable scalar index exists for that field. The aggregates' Prepare shares the same rule, and run_count with no filters skips resume entirely and goes straight to count_rows. So a crash-interrupted build on a collection read only by plain scans never finishes, and its error never surfaces. I could broaden the predicate, but any predicate leaves some shape uncovered. The simpler rule is to always call resume_index_builds after validation, and I will state that contract in the header comment.

QueryMayUseIndex then has no callers, so I delete its declaration and definition. The aggregates file no longer needs the executor include. The unfiltered run_count must go through Prepare as well. Tests should pin down two things. A pending build gets resumed by an unfiltered, order-less query. A count without filters reports a failed resume instead of returning a count.